vantrel-cli has no way to produce shell completion, so users have to type every command and option by hand. We want the tool to offer shell completion that covers its full command list. The `--help` listing also squeezes everything into a fixed usage column. A long usage string overruns that column and throws the summaries out of line. The column should fit the longest usage so the help stays readable as commands are added.

`AllCommands()` builds the command list once in a static lambda, and each command group registers itself through its own Add function. The function sits inside the anonymous namespace, so only this file can call it. A completion command has to enumerate every command, so I'm moving `AllCommands()` out of the anonymous namespace. `PrintHelp` stays file-local. The header probably needs a declaration for `AllCommands()` next to the new registration function; that needs a look. I'm registering the completion group last, in the same lambda. Its handlers must call `AllCommands()` only when they run, never during registration. Otherwise the static initialiser would re-enter itself.

`PrintHelp` uses `%-52.*s`, which pads the usage to 52 characters. Anything longer spills over with a single space before the summary. Picking a bigger constant would just move the problem. Instead I'll take the maximum `usage.size()` across all commands, with `std::max` from `<algorithm>`, and pass it as the `*` width. I'll separate the columns with two spaces. A test should check that every summary starts at the same column, and that the longest usage is followed by exactly two spaces.